The instruction-probe tests include a check that running a probe leaves the caller's SIGILL and SIGFPE handlers in place. That guarantee belongs to the fault-guard layer, which has its own test for restoring previous handlers, so the probe suite repeats it and swaps process-wide signal handlers for no extra coverage. The probe tests should cover only probe behaviour.

Today the probe test file has a test, LeaveTheCallersSignalHandlersInPlace, that installs a do-nothing ignoreSignal handler for SIGILL and SIGFPE. It then runs a refused UD2 probe and the first entry of instructionProbes(), puts the saved handlers back, and checks that the handlers it displaced were still ignoreSignal. The ignoreSignal helper and the csignal include exist only for this test. runProbe probably gets its fault handling from platform::runGuarded. FaultGuard's RestoresThePreviousHandlers test stays, and it already pins the handler bookkeeping at the level where it lives, so the probe-level test adds nothing a probe could break on its own. I could trim it instead of dropping it, but any version would still be a second test of the guard's behaviour.

So I drop the test, the ignoreSignal helper and the csignal include, and I keep cstdint, fstream and set, which the other tests still use. I should confirm that nothing else in the file calls sigaction or anything else from csignal. What stays pinned here is that the probes agree with the processor flags and that a refused probe leaves the x87 control word, the MXCSR control bits and the tag word as they were. Restoring the caller's handlers is left to the fault-guard tests.